When an import hits one of the processing limits, the message the user sees ("Grenze erreicht: …", followed by the detail about input bytes, appointment counts, added appointments, RECURRENCE-ID exceptions per event, CPU time or wall-clock time) is hard-coded German. Translation tools cannot pick it up, so it cannot be localised, and a user running the application in another language gets an untranslatable German sentence. These limit messages should become translatable like the rest of the import's user-facing text. The German wording and the inserted numbers and seconds stay as they are.

Today every message in the budget code is built with QStringLiteral. Reached wraps a detail string in "Grenze erreicht: %1." and throws BoundReached. The detail strings come from chargeInput, chargeAppointments, chargeAdded, checkExceptions and checkClocks, each filled in with Number(...) or Seconds(...). Because these are plain literals, lupdate never records them and no .qm file can replace them at runtime. The project is already moving its other user-visible strings (the iCal parser messages, the converter failures, the list rows, the import report) onto QCoreApplication::translate, so this file is now the odd one out among the import diagnostics.

I'll use QCoreApplication::translate with a fixed context, "Budget", and not tr(). Budget is probably not a QObject, and the helpers here are free functions in an anonymous namespace, so there is no class context to hang tr() on. This also matches the other files, which use explicit contexts such as "IcalMessages", "IcalConverter" and "ListRows". I keep the German source text exactly as it is, so an untranslated build behaves the same. That keeps existing tests that compare message text working. I also keep the %1 placeholders and add .arg after translate, so each translator sees one whole sentence and the numbers can sit wherever the target language needs them. The outer "Grenze erreicht: %1." stays a separate translatable unit that wraps the inner detail. That is acceptable because the detail is a self-contained phrase.

Some edge cases need care. The CPU-time message is split across two adjacent string literals. translate receives them as one concatenated literal, and lupdate should extract that as a single source string, but I'll confirm the extracted entry is whole. The strings contain non-ASCII characters (ä, ö, ß, the en-dash elsewhere), and translate treats the source as UTF-8, so those survive as long as the file stays UTF-8. Number and Seconds already localise their numbers through QLocale, and that doesn't change. This file needs the QCoreApplication include. The translation source files will need the new "Budget" context once lupdate runs. Whether the project's .ts files get regenerated here still needs a look.

A test should pin down that, with no translator installed, exceeding each bound still produces exactly the same German text as before, including the "Grenze erreicht: " prefix and the formatted numbers. Ideally it should also install a small QTranslator with a "Budget" context entry and check that the thrown BoundReached carries the translated text.